The register list gives no sign of each transaction's state against the bank's statements. A cleared or reconciled row looks like any other, so users cannot see at a glance what is settled. Each row should carry a mark for its state, and reconciled rows' text should be quieter. Setting every row's tick at once should also be possible.

Today this header lets a caller tick rows one at a time, or all of them the same way with row -1. Columns can be made figures, but nothing says anything about a row's state. Pushing states into the list row by row would go stale whenever the register changes. So I'll declare set_row_states, which takes a callback asked as each row is painted plus a list of quiet columns. The states are 0 none, 1 cleared, 2 reconciled. The model answers a state role for column 0, and a delegate on that column draws the mark. For reconciled rows, the foreground of quiet columns becomes a mix halfway between the text colour and the background. The register passes its text columns and leaves the figures out.

I'll also add set_item_ticks, which takes a vector in row order. Rows past the vector's end come out unticked, and a list without tick boxes ignores it. Setting states refreshes every cell, so repainting picks it up after the store is read. Tests should pin down that the state role is 0 outside column 0, that a quiet colour applies only when the state is at least 2 and the column is listed, and how set_ticks handles a short vector.